Autosave can't write a map copy off the editing thread. Saving always takes its terrain records from the live global terrain table, which the designer can change while a background write is running. A save needs to use a given table so the file matches the moment the copy was taken.

At the moment SaveMap and SaveMapThrough both end up in WriteSections, and section 0 is written by WriteGameData(archive, theTerrainTable). So the terrain records always come from the global table. A snapshot of the map can freeze the grid and the art, but a write on a worker thread would still read whatever the UI thread has just changed, for example a trackCost edit. My plan is to pass the table in. WriteSections takes a const CTerrainTable&, and SaveMapThrough's body moves into an internal SaveThrough that takes the table. SaveMap and SaveMapThrough keep their signatures and pass theTerrainTable, so existing callers and tests behave exactly as before.

I'm adding a public SaveMapWithTable that takes the table and a reason, creates its own CFile and passes no layout pointer. That keeps the snapshot path small. The alternative, a defaulted table parameter on SaveMap, would tangle with the existing default arguments. A test should take a snapshot, then change a tile, a river and a terrain record. It should check that the snapshot's file is byte-identical to a save made before those changes, and that a later snapshot matches a fresh save.